The background sync and scan jobs keep sleeping through their normal waits after the computer resumes from sleep or the network comes back. Work that could start right away is held up until the wait runs out. The jobs should react to these events promptly.

Today start_long_lived starts the sync job and the scan job on the shared state. It takes `jobs` and `wake` senders only so that stop can shut those queues. Nothing outside the jobs' own timing pulls a wait forward when the machine resumes or connectivity returns. The scan job already has a wake queue, so the natural fix is to reuse it. I plan to hold a wake listener in Threads, created through listen_for_wake_ups(state, wake, time) from app/wake_ups.h, and have it send on `wake`. I prefer this to adding a new channel or polling inside the jobs.

The header comment has to change to say that start_long_lived now also listens for these events and that `wake` is used to wake the scan job, not only to close it. In stop, the listener should be reset before request_stop, so that no wake-up is sent while the queues are being shut. A test should check two things: a simulated resume or network-return causes a prompt scan wake, and stop works cleanly with the listener alive. How the sync job's wait is affected still needs a look.